A layer's variables accept a tensor of any shape today. A wrong-sized tensor is then read out of bounds or recorded at a size nobody checked. Setting a layer variable to a tensor whose dimensions differ from the variable's should be refused with a clear error. Tests that feed deliberately mismatched sizes to the back ends and kernels still need a way to do so.

Once `VariablesImpl` in a layer keeps shapes, `set` retags the value and then throws `std::invalid_argument` when the result's dimensions differ from the current entry's. Several tests set layer variables to flat vectors whose shape probably does not match what the layer declared. Some of them, like the io_formats helper and `set_var`, exist to exercise the size checks in the back ends and software kernels. Those tests would now fail inside `set` before reaching the code under test.

I want a shared helper in the test support header, `set_any_shape`. It tries `set` first, so shape-matching values still go through the normal path and its retag. On `std::invalid_argument` it falls back to `VariablesImpl::declare`, which replaces the entry without any shape check, much as a layer does when it declares its variables. Going through `declare` directly every time would skip the retag for values that fit, so trying `set` first is better. The `dynamic_cast` to a reference throws if the object is not a `VariablesImpl`, which is acceptable in tests. A null tensor is also refused by `declare`, so the fallback does not hide that error. The test support header needs `corelib/variables.h` included. A test should pin down that `set` refuses a mismatched shape on a layer and that the helper still installs it.